When the page command rejects its arguments, the error text repeats the offending argument exactly as typed. An unknown option or an extra positional argument that holds control characters or escape sequences then goes straight to the terminal. Those messages should show such arguments escaped, the way other CLI errors already do.

The argument parser in this command builds two error strings by concatenating the raw user input. One is "unknown option " + arg, used for anything longer than one character that starts with '-' and isn't recognised. The other is "too many arguments (" + positional[2] + ")". An argument containing something like an ESC sequence ends up verbatim in the message, so the terminal may interpret it rather than display it. Other refusals in the CLI, such as the hostile-case expectations for output names, already show values like \x1B in escaped form. The button command's parser has the same unknown-option concatenation and needs the same treatment.

I'll route both values through kelmor::shownValue from base/shown_value.h instead of writing a local escaper, so all commands render hostile input in one consistent form. That includes whatever truncation shownValue might apply to long values, which I still need to check. The "--separator needs a TEXT" message echoes no input and stays as it is. A test should feed an option containing an escape byte, and also a third positional containing one, and expect the escaped rendering in the error line.